The digit measurement loop times nsi edges to the millisecond. On a loaded machine its thread has to wait its turn and edges come out late. While a test runs, the loop's thread should get a higher scheduling priority, and it should drop back to normal once the test stops. Tests must be able to check this without touching the real scheduler.

measure_digits is getting a scoped guard. It calls raise_timing_priority when the loop starts and restore_timing_priority however the loop ends. Because these are platform services, the simulated platform in tests has to stand in for the real scheduler, the same way it already stands in for the clock, serial driver, tone and instance lock. So SimPlatform needs a simulated priority service as a member. Following the rule in the header, it installs itself in its constructor and puts the real service back when it goes. I also update the header comment so the list of simulated services includes scheduling priority.

The test I want reads sim.priority from inside the run. The priority should be unraised before the test is switched on, raised shortly after dialling starts, and unraised again after finish() switches the test off. It should also have been raised exactly once. That means the simulated service needs to report both whether it is currently raised and how many times it has been raised. I still need to write that service and check how it plugs into the install mechanism.